Two layout tests put a googletest assertion directly under a bare `if` with no braces. Some compilers warn about an ambiguous `else` there, and a build that treats warnings as errors would fail. The tests should build cleanly without changing what they check.

In `one_branch_and_heights_without_scaling` and `degenerate_trees_lay_out_finitely`, a loop skips empty nodes with `if (!...nodes[i].empty())` and puts `EXPECT_EQ` right after it, with no braces. googletest's `EXPECT_*` macros probably expand to an if/else form so that the trailing `<< i` message can attach. That leaves an unbraced outer `if` around a hidden `else`, which is the pattern GCC's dangling-else warning (and similar diagnostics) flags. The logic is correct. Only the form is a problem.

I'll wrap each guarded assertion in braces. That is the usual fix and keeps the checks exactly as they are: z equals the field for non-empty nodes, and z is 0 in the flat tree. I could turn the guard into `continue` or fold the condition into the assertion, but braces are the smallest and clearest change. Nothing new needs testing. The existing assertions keep their meaning, and I should look for the same pattern elsewhere in this test file.